The dithering sheet has two problems. Its column headings "Min", "Max" and "Dither" are hard-coded and never reach the translator, unlike other sheet text. Its live preview is also built by the main form, which has a switch with one case per sheet. Adding or changing a sheet therefore means editing the main form too. Each sheet should translate its own headings and build its own preview.

Today the main form's flushPreview switches on a PreviewKind enum. For dithering it reads ditheringSheet->values() and calls PreviewDithering with min, max and dither. Each of the five previewed sheets has a case in that switch and its own changed slot. I'm replacing the enum with a pointer to the pending AdjustmentSheet. flushPreview then resets the view to the committed picture and asks that sheet to fill it. So DitheringSheet gets a const buildPreview(Picture&) override that calls PreviewDithering with its own values(). This is the same virtual that the RGB and binary sheets are getting, and it is probably declared on AdjustmentSheet. Keeping the switch and just adding cases would leave the main form coupled to every sheet's internals, so I'm not doing that.

While I'm here, the three headings are wrapped in tr(). The "255" and "0" scale labels stay as QStringLiteral because they are numbers. The header declaration needs the override, and the old ditheringChanged slot and its wiring have to go. A test should check that moving the dithering bars produces the same preview as before, and that the headings go through translation.